Recordings from a mono camera are written as full colour in every format. Each pixel takes three bytes, and the B, G and R bytes all carry the same luma. That makes SER, AVI and FITS files three times larger than they need to be, and the files do not tell a reader that they are monochrome. When the recording settings choose mono colour, each format should store one byte per pixel, taken from the frame's B byte. Files should be labelled as mono where the format supports it. ffmpeg and our own measuring reader should still see the same grey pictures.

Today the SER writer always puts kSerColourBgr in the header and sets row_bytes_ to the width times 3. In append it fills one iovec per row, pointing straight into the frame's rows in reverse order, because SER stores the top line first while the frame keeps it last. Nothing reads a mono choice, so a mono camera's recording is written as BGR with three identical bytes. RecordingInfo is gaining a mono flag, and the AVI and FITS writers are learning to honour it. The SER writer has to do the same.

For SER, mono means the header's colour ID becomes kSerColourMono and a row is width bytes instead of width times 3. The frame's rows can't be passed through as they are, because each pixel has to shrink to its B byte. The zero-copy iovec path therefore only works for colour. For mono I keep a luma_ buffer of frame_bytes_ in the writer, filled on each append. The shared take_luma helper does the work, with top_down set to true so row order is handled in the same place it is for AVI, where top_down is false. The SER stride is exactly row_bytes_, since SER has no padding. The whole frame then goes out as one iovec, so rows_ needs a single slot in mono and height_ slots in colour. I record mono_ in open so append can branch on it. luma_ is sized to zero in colour so it costs nothing there. frame_bytes_ follows row_bytes_, so the data_end and cut-back arithmetic should stay right for the smaller frames without further work. That is probably true, but the repair path that reads frame sizes back from the header still needs a look.

The size-mismatch refusal message is also needed by AVI's mono path, which now checks size itself. So I am switching SER to the shared refuse_other_size helper instead of keeping its own inline string building. One wrinkle: the old inline message built text of the form "its size WxH differs from the recording's WxH". I should check that the helper produces the same wording so that existing expectations still hold.

Edge cases: an odd width gives no padding trouble in SER. AVI gets its rows padded to a multiple of 4, and the helper zeroes that padding. A size change partway through a recording must still be refused before take_luma runs, because take_luma would otherwise overrun luma_. The frame-count limit check stays ahead of the write.

A test should record the same pattern frames in AVI, SER and FITS with colour set to mono. ffprobe should report the pixel formats as pal8 and gray for the two video formats. ffmpeg should decode pictures where each pixel's B value is repeated in all three channels, whatever noise G and R held. The --measure reader should return those same grey rows. For FITS, the raw data should be exactly the B planes, bottom-up, and the axes should be two-dimensional.